In the archive window of a register record, opening a document, exporting to PDF and listing scanners run through a blocking helper. It starts a thread and spins a nested event loop, routes questions back through a proxy channel, and shows a wait cursor. The window cannot show progress or be closed cleanly while the step runs, and a result can arrive after the clerk has moved on. These steps should run as real background jobs. The window stays responsive with its commands locked and shows progress. Esc or close asks the job to stop, and the window closes once the job has ended. Related gaps should be closed too: deleting must only hit the document actually on view, "Sayfa Ekle" must respect the page limits, and pages of unknown origin must be asked about before they are touched.

Today the window has a bool `m_mesgul` and `mesgulCalistir`. That helper runs a long step with the commands locked and returns its failure's message. Underneath, `arkaPlandaCalistir` starts a `QThread`, spins a `QEventLoop` until it finishes, and swaps in `ArayuzKanali`. That channel forwards every question back to the UI thread with a blocking queued call. `hataliysaMesaj` also sets an override wait cursor. The nested loop is the root of the trouble. Input is handled while the caller's stack is still inside the step. The dialog can be rejected mid-step, and nothing can report progress or cancel. The caller only continues when the loop unwinds.

I replace this with an asynchronous model. `isBaslat` takes an `ArsivIsi::Is`, a progress format, a `sonra` continuation that receives the result as a `QVariant`, an `olmazsa` callback for failure or cancellation, and the database heading that goes ahead of the server's reason. The window keeps the running job in `m_is`, so `mesgul()` becomes `m_is || m_tarayici->calisiyor()`. I considered keeping `mesgulCalistir` and only adding a progress bar. But that keeps the re-entrancy and the question proxy, and the proxy exists only because the step and its questions share one call stack. With continuations, questions are asked on the UI thread before or after the job, so the whole channel and the blocking helper can go. `hataliysaMesaj` becomes `hataMesaji`, which takes an `exception_ptr`.

Locking moves into a `KomutKilidi` built over the command buttons plus the list `m_l1`. The list matters too, because a press there opens a document. Progress goes into an `IsGostergesi` placed on the archive tab. A background job needs an observable end, both for the window's own follow-ups and for tests. So I add the `isBitti` signal and the `arkaPlanIsi()` and `isGostergesi()` accessors. `reject()` must not tear the window down under a running job. It asks the job to stop and sets `m_kapanacak`. After each job, `kapanacaksaKapan` checks that flag and closes through `kapan`. A cancelled job runs `olmazsa` and must not show a failure message. Closing with no job running behaves as before.

While I'm here I tidy the second tab's logic and move the scan commands into `taramapenceresi_tarama.cpp`. "Belgeyi Sil" should delete `m_acikBelge`. If the list highlights another row, reached with the keys, it refuses with `isaretliBelgeAcikDegilMetni`. "Sayfa Ekle" refuses at `arsivGirdiSiniri` pages and at page number `sonSayfaNo`, 99999, since page names are numbers of one to five digits. Retrying after a failed "Sayfa Ekle" no longer needs the missed page number. The bool `m_sayfaEkleYarim` replaces `m_eklenemeyenSayfa` and retries the command as a whole, mirroring `m_yeniTaramaYarim`. Pages of no known owner get a remembered `m_sahipsiz` flag. Before they are touched, `sahipsizSayfalarSilinsinMetni` asks, and "HAYIR" keeps them. `hayirOdakliSor` goes, because `mesajver` now takes an `Odak` value instead of a bool.

The PDF save dialog should open somewhere sensible: the last export's folder in this run, else Documents, else home. That needs `QFileInfo` and `QStandardPaths`. Includes no longer used, `QApplication`, `QListWidget`, `QDialogButtonBox` and `QVBoxLayout`, are dropped. Callers that relied on `belgeAc` or `pdfKaydet` finishing synchronously need a look. Tests in particular must now wait for `isBitti`, and the dialog test is to go through a `deneme::kaydet` helper.

Tests should pin several things down. Opening and exporting return at once with the commands and list disabled, and re-enable after `isBitti`. Reject during a job cancels it, shows no error, and closes the window afterwards. A failing job shows the heading plus the server reason and runs `olmazsa`. Deleting with a different row highlighted is refused. "Sayfa Ekle" stops at both limits. Answering "HAYIR" about orphan pages leaves them in the scan folder. The Enter-focus test should confirm which button these questions focus.